The label-import tests spell out `LabelFormat::Labels`, `LabelFormat::Csv` and `LabelFormat::Json` at nearly every call. Only one test brings the enumerators into scope, with a local `using enum`, so the rest of the file repeats the qualifier. That makes the expectations long and wraps lines that would otherwise fit. I'd like the format names written bare throughout the file, the same way that one test already does, so the inputs and expected records are easier to read. No test's meaning or coverage should change. This is a readability cleanup only.

Right now the test file pulls in `preview::LabelFormat` with a using-declaration, and `EachFaultIsRefusedWithItsLineAndCause` adds its own `using enum LabelFormat;` inside its body. Its table of `Bad` cases can therefore say `Labels`, `Csv` and so on directly. Every other use in the file still writes `LabelFormat::Labels`, `LabelFormat::Csv` or `LabelFormat::Json`. That covers the `kFormats` pairing table, the parsing checks in the editor-label-track test, and the boundary checks at the end of the fault test; the first two sit outside the scope where the local using-enum was meant to help, and the boundary checks sit inside it but still spell the qualifier out.

The cause is just where that `using enum` sits. The cleanest fix is to move it up to the namespace-scope block of using-declarations, right after `using preview::LabelFormat;`. Then one declaration covers the whole anonymous namespace and the local one in the fault test becomes redundant, so I drop it. I could instead add a local `using enum` in each test that needs it. But that scatters the same line around and would not reach `kFormats`, which lives at namespace scope.

I have to watch for name clashes. `DumpFormat` also has enumerators named `Labels`, `Csv` and `Json`, and it stays fully qualified in `kFormats`, so those uses are unambiguous as long as I do not bring `DumpFormat`'s enumerators in as well. I also check that nothing else in the anonymous namespace is already called `Labels`, `Csv` or `Json`. The `Records` alias and the helpers `parsed` and `refused` are fine. If something else in scope had one of these names, the compiler would report an ambiguity rather than silently picking one, so a clean build is enough to confirm it. `using enum` needs C++20, which the file already relies on because of the existing local declaration.

With the qualifier gone, several expectations fit on one line. The `kFormats` initializer collapses to a single line of three pairs. The first CSV check in the editor-label-track test becomes one line. The final "rounded onto the end" expectation joins its streamed message. The argument lists keep the same order, values and expected records. In particular, the long tab-separated track literal, the CSV heading with `\r\n`, the JSON literal with escaped quotes, and the `preview::kGapMaxMs` bound all stay exactly as they are. Only the format argument's spelling changes. I will reformat with the project's formatter so the line breaks follow its column limit rather than my guesses.

Nothing outside this file needs to change for this. The neighbouring tests are being tidied in the same spirit: a `fs` alias in place of spelled-out `std::filesystem`, a shared polling helper, a back-reference in a regex. That is the same kind of readability work, but independent of this file.

No new test is called for, because behaviour is unchanged. What the existing tests pin down should read identically afterwards. That includes the rounding of editor label tracks to the nearest millisecond, CSV input with and without a heading, JSON with extra keys, the line number and cause for each fault, and the bounds past 32,767 ms and at the recording's end. The check that matters is that the file still compiles without ambiguity and every case passes as before.